Undo only works for the last run in the current session. The record lives in memory, so it is lost when the program quits or crashes. Undo should work from a record of each run kept with its target, so any earlier run that is not undone yet can still be reversed.

Today this controller keeps a TidyUp::UndoRecord in lastRun, and undo() takes no arguments. It reverses whatever that member holds, which is the last run, or the files that a stopped undo did not reach. The record exists only in memory, roughly 80 bytes per moved file, and goes away with the process. Since the run now writes its record before it moves anything, and the outcome and preview carry a record path and a RecordedRun, the controller no longer needs its own copy. Undo should find the newest run of the settings' target that is not undone, so undo() takes the Settings. TidyUpJob's constructor changes to take a Kind and Settings, so the Undo job is built the same way a run is.

Cases to cover: a recorded run whose process is still writing, and a run that used other output directories than the settings name, which Undo leaves alone. Unlinking a link that is already gone (ENOENT) must not count as a failure. The caller that wires the undo button probably needs to pass the current settings now. Tests should check that undo after a fresh start reverses the newest recorded run, and that a second undo moves on to the run before it.